Lens flares come out the wrong size in video modes other than 640 x 480. With the vertical field of view fixed, a taller mode such as 1280 x 720 draws the scene 1.5 times larger, and flares grow with it, so they look oversized compared with how the demo was designed. Flares should keep their 640 x 480 pixel size in every mode. The rest of the picture should keep growing with the frame as it does now.

In DrawEffect the fade branch scales halfWidth, halfHeight and the colour by a fade factor k. After that the quad corners go through the normal projection. That projection grows with the frame's height, so a flare's size on screen is a fixed angle, and its pixel count rises with resolution. The fix is to shrink the flare's half sizes by 480 divided by the current mode's height, inside the same branch that applies the fade. I read the height from the remembered card and video mode through GetVideoModeData. I fall back to 1 when the height isn't positive, so a bad query can't divide by zero. Changing the projection or the viewport would also resize everything else, and only flares should be affected. Scaling world-space sizes by the height ratio cancels the projection's growth exactly. I apply it after the fade so the two factors just multiply.

The test renders an untextured flare at depth 76 with half size 4, so there is no fade. It counts lit pixels along the middle row in 640 x 480 and again in 1280 x 720. In each mode the horizontal field is widened so the vertical field stays constant. The 640 result should match 2·4/76·ScreenScale() to within 2 pixels, and the 720 result should match the 480 one to within 1. Afterwards the test restores kWidth × kHeight so the following tests see their usual mode.